When the plot's data area is huge, degenerate or non-finite, the dense-symbol path sizes a pixel grid straight from the symbol bounds. That can try to allocate an absurd amount of memory. Such plots should still draw all their symbols, with bounded memory.

TopmostSymbols computes Width and Height of a pixel grid from Bounds via Column and allocates a Taken byte per cell up front. Column only promises a defined number far off-screen or for NaN, so Width or Height can be enormous, zero or negative. A negative int cast to size_t makes the allocation explode, and a merely huge one is no better. I reject clamping the grid, because that would misplace symbols. Instead I cap each side at MaxGridSide, 1 << 14 in the header, and when either side is non-positive or over the cap I return every index in order via std::iota, so nothing is culled. The grid allocation moves after that check.

Callers get the same guard. CanDrawRuns should require finite, positive, in-range drawing area extents, and DrawSymbols should only take the dense path when Width > 0. A test should cover bounds beyond the cap and NaN bounds, checking that all indices come back in ascending order, and that normal bounds still cull hidden symbols.